If the database cannot be read at start-up, for example because a backup holds the file at boot, the main window just runs on with whatever loaded. It does not try again and does not play anything by plan. Start-up should keep retrying on its own and tell the user meanwhile, with no dialog waiting for them. Whenever the program ends, the run that is playing should still be logged.

Right now FormShow runs EnsureWorkdayTable, FScheduler.LoadAll and FRunLog.ShowLog inside RunUnattended. If the store throws, the remaining steps are skipped and the window carries on with an empty schedule for good. That empty schedule looks the same as a day without bells. The scheduler now owns start-up through Start, which records the start time and tries the load. That try upgrades the schema (which replaces the single-purpose workday-table step), loads, shows the log and checks that the log can be written. A failed try is shown once and retried from the check tick every few seconds. Keeping the retry in the scheduler rather than the form puts it next to the tick that already runs. Once the plans are read, it lets the checker examine the seconds that passed since the start.

The form's job becomes calling Start, then setting the page and loading power settings. Separately, I connect QCoreApplication::aboutToQuit to FScheduler.Shutdown so that a close, a log-off or a system signal still ends and logs the current run. Tests should pin two things. First, a locked store at start shows one message, the next tries go to the error log, and a later success still rings a plan whose begin passed but whose end has not. Second, quitting mid-run logs that run.